The screen geometry code and the screen model misspell "parameter" as "parametr": in the geometry conversion functions, in the parameter structure's name, in the model's member and in its colour accessors. The misspelling makes the code hard to search and out of step with the comments, which already say "parameter". The spelling should be corrected everywhere it appears, callers and tests included, without any change in behaviour.

ScreenGeometry has four conversions named parametrX, parametrY, parametrLeft and parametrTop. The first two turn a control's left/top twips into pixels for kinds 0..3. parametrY returns kOffScreen when the kind is out of range. The other two do the reverse conversion. The header comment already says "parameter", so only the identifiers are wrong. The same misspelling runs through the model: the ScadaParametr type, the parametr_ member, and parametrColor/setParametrColor.

This is a pure rename, so the bodies stay exactly as they are: the clamping in toTwips, the kind check, and the offsets from kindGeometry. Signal functions keep their names. I am renaming everything together rather than adding aliases, because leaving the old spellings callable would keep the inconsistency alive. That means the header declarations, ScreenElementWords::update, the model's copy constructor, assignment, createNew, numberTable and attributeBits, plus the test and tool sources, all change in step. Anything still using the old names elsewhere needs a search before building. No new test is needed. The existing ScreenElementWords tests should still pass with the new names, which shows the output is unchanged.